Reading and appending memos does more small I/O work than it needs to. Locating each memo issues two separate 4-byte reads and then asks the file for its current position to know where the text starts. Appending a memo writes the two terminator bytes and the block padding as two separate steps. On files with many memos this overhead adds up. Memo handling should do less I/O per memo, while every located memo's format, type, length and data position, and every byte written when appending, stay exactly as they are today, including for truncated or damaged files.

Today LocateMemo seeks to the block start and hands off to LocateDbtMemo or LocateFptMemo. Both read a 4-byte field, act on it, read a second 4-byte field, and then call CutToRemainingBytes. That function takes the data position from GetPosition() before cutting the length to what the file still holds. So each memo costs two reads plus a position query, even though the position is already known: it is the block start plus the 8 header bytes just consumed.

The fix is to read all 8 bytes at once and keep the count returned. A count of at least 4 stands for the old first read succeeding, and at least 8 stands for the second. For FoxPro, fewer than 4 bytes still leaves only the format set, 4 to 7 bytes set the type with length zero, and 8 bytes set both. For dBase IV, a marker match with fewer than 8 bytes returns format only, as before. A read shorter than 4 falls through to the dBase III path, also as before. CutToRemainingBytes then takes the data position as a parameter. The callers pass blockStart plus kDbase4HeaderSize or kFptBlockHeaderSize, so LocateFptMemo now needs blockStart too. Both constants should be 8, matching the old position after two 4-byte reads. I need to confirm that, or the reported data positions will move.

One risk: after the single read, the file position can be up to 8 bytes past the block start, where before a non-dBase-IV block left it at 4 bytes past. The dBase III path calls ScanToTerminator(blockStart). Since it gets blockStart it probably seeks on its own, but I still need to check that it does not rely on the current position. Otherwise it would miss bytes at the start of the memo.

When appending, I'll fold the terminator and padding into one held-back region. I'll fill it with memset: the two terminator bytes, then padding spaces. HoldBack takes a uint32_t and, judging by the staging design, probably cannot hand out more than MemoStaging::kRunSize at once. Padding is a uint64_t of up to one block minus one byte, and block sizes can be large. So I'll keep the old two HoldBackRepeated calls whenever terminator plus padding exceeds kRunSize. That bound also makes the narrowing cast safe in the fast path. A padding of zero still works: the region is just the terminator. I don't want HoldBackRepeated to grow a special case for this, because combining the two fills is specific to the memo tail.

The header declarations change with the new signatures and the new private helper. Other code calling CutToRemainingBytes or LocateFptMemo must be updated; they are private, so only this class should need it. In the same spirit, the repair checks are being taught to leave already-valid date and number fields alone without rebuilding them. That is separate work, but the goal is the same: skip effort whose result is already known.

Tests should pin down that located memos are unchanged across formats: type, length and dataPosition for well-formed FoxPro and dBase IV blocks. They should also cover a file truncated at every offset from the block start through the 8-byte header, so the 4-byte and 8-byte thresholds are both exercised. A dBase III memo must still be scanned from its first byte. For appending, the written file should match byte for byte when terminator plus padding is just under, equal to, and just over kRunSize, and when the padding is zero.